Hit zones and scoring are off by a fraction of a millimetre at every ring edge. The bullet radius and the ring radii are treated as whole units, so a 4.5 mm pellet and a 5.6 mm .22 bullet each get a touch radius slightly different from their real size. Shots and aim points right at a line are therefore scored or classed wrongly. The hold analysis, the shot scores and the decimal tenths should all use the true radii, and any cached series totals made under the old rule should be recomputed rather than reused.

The hold analysis relies on the face description in two places: the levels that count how much of the last second sits inside the ten and the nine, and AimOnFace, which decides whether an aim point still touches the face. Both use ring radius plus bullet radius. BulletRadius currently returns a whole number, 22, which probably comes from rounding the real size. On the 50 m rifle face at 8 units a mm, 2.8 mm is 22.4 units. On the air faces the pellet works out to 22.5 units. As a result, the air ten ends at 24 instead of 25, the nine's band ends too early, and on FaceOf(1250) the outermost touching point is 247 when it should be ring 1 at 227.5 plus 22.5, which is 250.

I want fractional radii to be carried through, with BulletRadius returning a double. I considered the other way the code suggests, switching to finer integer units so that everything is whole again, but that would rescale every stored coordinate and every face table, while only the radii are actually wrong. With fractional radii, an edge that falls exactly on a whole unit (25 for the air ten, 50 for the nine, 250 for ring 1) still counts as touching, and the next unit out does not. The tests should check both sides of each edge.

In this file, the drift case needs new numbers. The trace runs x = 2 to 60 in steps of 2, and the last second covers 12 to 60. The ten still holds 12 to 24, which is 7 of 25 holds. The nine now reaches 50 instead of 46, so its share rises from 18/25 to 20/25. The AimOnFace bound moves from 247/248 to 250/251. Outside this file, the scoring tests have to follow the new radii, and the decimal tenths probably need to be cut evenly from each band's edge. The progress index also has to notice that its totals come from the earlier rule and rebuild them.